The mesh normal code carries its own private vector arithmetic: a local length helper, a local normalize helper, and hand-written cross products, subtractions, additions and scalings spelled out component by component. The project already has shared vector helpers, so this code duplicates them and can drift from them. I want the face normal, vertex normal summing and averaging code to use the shared vector operations, with the results unchanged. That includes the sign of the face normal and the zero normal for faces whose first three corners span no area.

Right now `faceNormal` takes the positions of corners 0, 1 and 2. It builds the edge vectors p0−p1 and p2−p1 by hand and crosses them inline. It measures the result with a file-local `length`, returns zero when that length is exactly 0, and otherwise scales by −1/size. `sumFaceNormals` adds each face normal into its corner vertexes one component at a time. `averageVertexNormals` multiplies each component by the inverse face weight. A static `makeUnit` sits further down. All of this is the arithmetic the shared vector header in model/vector3.h already provides.

I will include that header and rewrite each of these spots as a direct call. The face normal becomes `cross(subtract(p0, p1), subtract(p2, p1))`, measured with `lengthOf` and returned through `scaled(n, -1.0f / size)`. Summing becomes `add(vertex.normal, face.normal)`. Averaging becomes `scaled(vertex.normal, weight)`. I keep the negative scale factor on purpose. The operand order of the cross product and the flip together set the winding convention every caller relies on, so changing either would turn normals around. I also keep the early return of {0, 0, 0} for degenerate faces, since dividing by a zero length would spread NaNs into every vertex that shares the face.

The local `length` and `makeUnit` go away. Before deleting `makeUnit` I still need to check the tangent-frame code lower in the file for any use of it. Any such call has to move to whatever the shared header offers, with the same skip-on-zero behaviour, or the file will no longer build. The shared helpers must work on `Vector3` by value and return new values. That fits the assignments I am writing, but I should confirm their signatures match.

Tests should pin down that nothing changes. A known triangle should produce the same unit normal with the same sign as before. A collinear or repeated-point triangle should still give an exact zero normal. A vertex shared by several faces should end up with the averaged normal, with its faceWeight replaced by the reciprocal. Tangent and binormal should still be reset to zero before they are assigned.